The Confirm Write question names each unit as "device 1 (Demo Bodypack)". That puts the bare device index first and the unit's description in parentheses. The question should lead with what the unit is, as in "Demo Bodypack (serial 0043) on device 1", so users can tell which physical unit they are about to overwrite.

Today WindowText::unitText builds "device %1 (%2)" from the device number and the description, and confirmWrite puts that text into both halves of its question. The description is the same text the device list shows, which the test reads from the bUSBCombobox items. The index is the least meaningful part for a user, yet it comes first, and the description is tucked away as an aside. I only change unitText to return "%1 on device %2", with the description first. I leave confirmWrite's sentence alone, because both the "read from" and the "write them to" slots take their wording from unitText.

The header comments need updating to the new wording, and the example should show a description that carries a serial. In confirmWriteToAnotherUnit I rewrite the expected text so each combobox item text is followed by "on device 0" or "on device 1". The test should pin down the exact full question, including the ", ID 1234." line and the trailing question mark. It's probably worth checking whether any other callers of unitText depend on the old order.